Cast numbers in the day-out-of-days are recomputed from scene counts every time. So an actor's number shifts whenever the breakdown changes, even though the project's cast list keeps stable numbers. Where the breakdown already carries a character's cast number, that number should be honoured. Characters without one should be numbered after the carried numbers.

Right now castNumbersOf takes every character with sceneCount > 0 and stable-sorts them by most scenes, with ties broken by firstSceneIndex. It then numbers them 1, 2, 3 in that order. It ignores Character.castNumber entirely, so a number the cast list assigned in an earlier run is overwritten. Any change in scene counts reshuffles everyone.

I want to keep the existing sort but split the cast first. Characters with a castNumber go straight into the map, and I track the highest number seen. The rest are sorted as before and numbered from highest + 1 upward. I considered filling gaps below the highest carried number, but appending after it avoids any chance of colliding with a number carried by a character who has scenes. Two characters carrying the same number would both keep it, and I don't try to resolve that.

Characters with no scenes stay excluded even if they carry a number. The header comment should describe the new ordering. The test should set BEN to 4 and leave ANNA unnumbered. Even though ANNA has more scenes, she should get 5, not 1.